The HTTP client and the company request code each hand-roll the same race: subscribe to the caller's cancel signal, start a deadline timer, await the outcome inside a try/catch, stop the timer, clean up, then rethrow. The copies can drift apart in how they end a wait, stop the timer or ignore a late result. The generic timeout helper cannot serve the HTTP client because it cannot abort a reply. One shared way to await work against a deadline and a cancel signal is wanted, so both callers behave the same and stay short. Messages and failure types should not change.

In `QtHttpClient::run` I subscribe to `request.cancel` with a lambda that locks the weak `Exchange` and fails it with "Request aborted.". I also arm `detail::rejectAfter` with a `TimeoutError` naming the host, and await `exchange->outcome` while catching into a `std::exception_ptr`. Afterwards I fire `stopTimer` by hand, take the exchange out of `inFlight`, disconnect and delete the reply, and rethrow. The company `request` path repeats this almost line for line. The only real difference is the early end. The HTTP client must go through `Exchange::fail`, which is meant to abort the reply, while the company path just rejects its deferred. The existing `withTimeout` takes a task and always rejects the deferred itself, so it cannot express the HTTP case.

So I'm generalising that helper into `raceDeadline`. It takes the `Deferred` directly, an optional stop request (signal plus the failure to end with), and an optional early-end hook that falls back to rejecting the outcome. For HTTP I pass `abortedBy(request.cancel)`, which keeps the "Request aborted." text. I pass `failingExchange(weak)` as the hook, which keeps the weak-pointer check so a destroyed exchange is skipped. The timeout message stays "HTTP request to " + host + " timed out.". I keep cleanup before the rethrow by awaiting through `settled`, which captures the value or the failure instead of throwing. Then `rethrowFailure` runs after the reply is disposed. The cancel subscription now probably ends with the race rather than at function exit. That is fine, since the exchange is settled by then.

Edge cases: an outcome settled before the timer would start gets no timer, and a late resolve must find the deferred settled and be ignored. Tests should pin these down. A fired stop ends the wait through the owner's hook with the stop's failure. No clock sleeper outlives the wait. Advancing past the limit adds no second failure. A late `resolve` returns false. `settled` should expose the value or the failure, and `rethrowFailure` should throw the original type.